The protocol emulator cannot poll stations cyclically (function 3), and it cannot answer a peer's interrogations (function 4). There is nowhere to keep the state that such a polling round needs. The link-test window also has switches that nothing honours yet: logging composed telegrams instead of sending them, spoiling short requests or whole telegrams, and answering a general poll with an empty acknowledgement. The emulator should support cyclic polling and interrogation answering, and it should respect every link-test switch, so that link behaviour can be tested fully.

Right now the per-emulator state in TEmSe carries the cycle countdown, the current station and an answer deadline. The shared header names just two link-test flags, kLinkTestNoAck (3) and kLinkTestIgnoreCycle (5), which reception reads. The transmission code keeps private copies of three more: indices 0, 2 and 4 for no sequence numbers, explicit control byte and toggle. The LinkTestFlags array holds 12 entries, so indices 6 to 8 have room but no names.

For function 3 and the answering side of function 4 I need more state. That means a deadline for the interrogation, a count of stations still to poll in this round, the table index of the station being polled, and a round-robin index for class polls. I also need a remembered station and the low five bits of the last repeat request served, so a repeated request is recognised rather than served twice. Finally I need a received-status byte. It starts at 40 and drops to 31 once the cyclic supervision runs out. All of these go into TEmSe next to the existing cycle fields, since they live exactly as long as that state does.

I am putting all flag indices in the shared header instead of adding more file-local constants. Transmission and reception both read them, and duplicated numbers could drift apart. The three local definitions in the transmission file have to go, or they will clash with the header names. Tests should check that each flag index maps to its behaviour. Above all, an expired supervision should move the status from 40 to 31, and a repeat request with the same low five bits should not be served twice.